Rendered songs lose their GD3 tags. The WAV output carries no metadata, and the FLAC output that is now wanted would carry none either. Title, game, author, date, notes, system and ripper should travel into the files, so players and libraries show them.

Today the GD3 header only yields a display title through SongTitle and a readable block through FormatGd3Tags. Nothing maps the tags onto the names that output files use. The WAV writer needs RIFF INFO ids, and the FLAC encoder needs Vorbis comment names. I want one mapping that both writers share, so the order and the choices stay the same for both: game goes to ALBUM/IPRD, and ripper goes to RIPPER/ITCH as INFO's technician. I'll put it in this header as a small struct holding both names and a UTF-8 value, plus a function that returns only the tags that are set.

Notes in GD3 can hold "\r\n", so I strip the '\r' and give plain '\n'. Empty tags are skipped. That way the writer can leave out a LIST chunk entirely when nothing is set. The test should pin down the exact order, both names on each row, non-ASCII game text passing through unchanged, the line break in the notes, and that a lone date gives exactly one field.